After the first login, the app keeps trusting a tunnel that has quietly stopped carrying traffic. This happens after the machine sleeps and wakes, after the network route or addresses change, or when the relay goes silent while the tunnel tool notices nothing. It should detect this dead tunnel and reconnect on its own, so users are not left with a proxy that hangs.

Today LoginSession learns that a tunnel is lost only from sshDisconnected, so it reconnects only when the tool itself exits. The proxy front's worker can now measure whether the current tunnel answers, and it reports silence for a port through ProxyFront. The session needs two things. It needs a slot, tunnelSilent, that turns that report into m_cm->declareLost. It also needs a way to make the front check the tunnel when the system wakes or the route changes, so I'm adding SleepWatch and RouteChangeWatch members, forward-declared here. A silence verdict counts only while m_supervising is set, only after the first connection, and only if its port equals m_cm->forwardPort(). A verdict about an older tunnel arrives after that tunnel is already replaced and must not tear down the new one.

I create the watchers in watchSleepAndRoutes, called once from sshConnected on the first connection. Before that there is no tunnel to prove. Creating them lazily also keeps startup from subscribing to system events for no reason. Tests should check two cases: a silent relay on the current port leads to a reconnect, and silence reported for a stale port is ignored.